When a paper name is checked, it is looked up in the user's papers folder. If that folder is still empty, the lookup fails, because the system papers are only copied into it when the paper list dialog opens. A paper name used before that dialog has opened is then refused as invalid. The check should see the same set of papers that the dialog shows.

Today DPaperList's constructor fills the user papers folder. If the folder holds no files, it copies the system papers into it and logs this. MPaperFields::check reads MFolders::papersDirectory(UserPath) directly and never fills it. So if a user types a paper name before ever opening the list, the file does not exist yet and the name is refused. I want this copy logic in one place in MFolders, next to papersDirectory. It should return the user folder and fill it first when it has no files. That is better than copying the block into each caller. DPaperList and MPaperFields::check then both call it. The plain papersDirectory stays as it is for callers that must not copy anything.

While I am there, check repeats the refusal test that DPaperList already has. So I make DPaperList::refuses take a message title, and check calls it instead of MPaper::fileRefusal. The copy uses copyDirectory with overwrite set to true. It runs only when the folder has no files, so files the user added are not touched. A test should start with an empty user folder and an untouched dialog, then confirm that a system paper name passes check.